When a Varn device answers a packet too late, after the wait for it has run out, that answer can be taken as the answer to the next packet. This happens whether the next packet goes to another device or to the same one. The caller then gets a wrong status or wrong data reported as a good reply. A reply coming from a different ID is also accepted today.

An exchange should only ever return an answer from the device it asked, and one that belongs to that packet. Late answers to earlier packets should be passed over, so they are never mistaken for current ones.

Today `Transact` paces, stamps `lastSend_`, writes, and then reads one packet. Whatever well-formed packet arrives becomes the reply once `CheckVarnReply` passes it, and nothing compares its ID byte with the ID sent. If an earlier packet timed out and its answer turns up now, that answer is returned as this packet's. This holds whether the answer comes from another device or from the same one. A worse case is an answer still arriving while the next packet goes out: its tail could even be read as the head of the new answer.

I will handle this in three ways, matching the ways a late answer can be told apart. First, before sending, I let bytes that are already in flight finish and throw them away. This wait is bounded at about `(kRepliesPassedOver + 1) * kPacketTime`, so a noisy line cannot hold the send forever. Second, the read goes into a `readReply` helper that skips well-formed replies whose `rx[2]` is a different ID, up to `kRepliesPassedOver` of them. A malformed packet still returns its error code at once. Third, I remember per ID (1..99) when a packet got no answer, in `unanswered_`. If this packet goes to an ID that still owes an answer within `kLateReplies`, the first good reply may be the late one. Since answers come in order, I keep reading replies that follow right behind it and keep the last one. For this I need a new `CComm::ByteComing`, which reports whether a byte is queued or arrives within a short time.

A plain flush of the input queue before sending would not be enough. It drops only what has already arrived, not an answer still coming in, and it cannot separate a same-ID late answer from the real one. Matching by ID alone cannot handle the same-device case either.

Some edge cases matter. Broadcast IDs above 99 still return without a read. A no-reply result still zeroes `rx` and now records the time in `unanswered_`. The "otherid" fault changes from OK to `kLinkNoReply`, so that test row must change, and the fuzzer should trap on any OK reply whose ID byte is not the one asked. A new test should cover four cases:
- a late answer from another device;
- a late answer still arriving when the next packet is due;
- a late answer landing just ahead of the next packet's answer;
- a late answer still coming with the next packet's first answer behind it, when the command goes again.

In each case the test should check the status and parameter bytes of the answer that is finally taken.